The fuzz harness that seeds registry keys and values, then loads recent searches and clock alarms, does not follow the project's formatting style. It has a line longer than the column limit where a key's root is swapped between current user and local machine, and it splits short single-statement ifs over two lines. The wanted result is that the file reads like the rest of the project, with no change at all to what the fuzzer does.

The harness reads a selector byte and picks a key. When bit 0x40 is set it swaps the key's root between platform::HKEY_CURRENT_USER and platform::HKEY_LOCAL_MACHINE, and that ternary is one line too wide. It then checks there are at least three bytes left, takes a type modulo 12 and a little-endian length, and clamps the length to the remaining bytes. Then it loads CRecentSearchList and formats each entry. All of that logic is correct. The problem is only how it is laid out. The neighbouring sources, including the recent-search helpers, the registry tests and the other fuzzer, are being brought to one style: opening braces on the same line, four-space indents, short guard ifs on a single line, and long lines wrapped at the column limit.

So I am going to apply the same formatter output here and not hand-edit it. I will wrap the root-swap assignment after the `=` so the ternary stays whole on the continuation line. I will join the `pos + 3 > size` break, the length clamp and the `FormatRecentEntry` call onto their guard lines. I will not touch any comparison, bound, or the order of the `pos` updates.

No new test is needed. The check is that the fuzzer still builds and runs its corpus the same way. I should also run the formatter in check mode over this file to confirm it is clean, and probably over the other fuzzer and tests too.